The GUI session tests cover connecting by click and ending on a forwarded disconnect, but nothing checks token monitoring end to end. With token monitoring on and the connect dialog suppressed, a profile that authenticates with a client key on a PKCS#11 token should stay idle while the token is absent. It should connect on its own as soon as the token appears, and disconnect cleanly afterwards with no message boxes. I want a test that pins this down against a real server, a real adapter and the kevad daemon, so a regression in the insert-to-connect path gets caught.

The existing GUI session tests start a TunnelSite, bring up the server, the adapter and kevad, and drive a TrayClient and its CMainConnection. They then look at the tray icon state and tooltip. None of them exercises a token profile or the monitoring flow. That flow only matters when a token appears or disappears, so a real test needs a token that can be hidden and shown on demand.

SoftHSM2 gives me a real PKCS#11 token I can set up from the command line. It cannot be unplugged, though. For that I rely on the pass-through test module whose path comes in at build time as P11SHIM_PATH. As I understand it, it forwards to SoftHSM and reports no token while the file named by P11SHIM_HIDE exists, so deleting that file counts as inserting the token. Since the module only exists when the build defines that macro, the test sits inside an #ifdef on it. It also skips at runtime when not root, when libsofthsm2 is missing at the hard-coded path, or when Xvfb and trayer are absent, which matches the other tray tests.

Setup goes like this. I write a private softhsm2.conf under the site root and init a token labelled velarn with PIN 1234. Then I make a self-signed RSA cert with CN token-user and write the key and cert to the token with id 01 via pkcs11-tool. I touch the hide file and add a "cert-cn:token-user" user entry. The server starts with that cert as its CA and with --require-client-cert, so the session can only succeed through the token key. Both kevad and the GUI process need SOFTHSM2_CONF and P11SHIM_HIDE. I set them with setenv for the GUI and pass them to kevad through start_kevad_env, since the daemon probably loads the module itself. The GUI probably finds token modules through vlntoken.ini in the data directory, so I create that directory with velarn::roots::make_dirs and list the shim there. That means including platform/roots.h.

Next I write a token profile that names the shim as driver and carries the PIN and the server's trust cert, then call reloadCurrentProfile. I assert that mode() is Token and that tokenRecord() is not null. I also set tokenMonitor to 1 and showConnect to 0 on Current().settings, so no dialog blocks the automatic connect.

The tricky edge is the first token notice after a reload. It only arms the flow and must not start a session, otherwise any stale state would trigger a connection. So the test waits for tokenArmed(), pumps a couple of seconds more, and checks idle(). Only then does it unlink the hide file. It then expects trayIconState() to reach 2 with a tooltip containing "Connected to 10.203.0.1 (switch test)". On failure it dumps kevad.log to help diagnose. After DoDisconnect the state should return to 0, and tc.boxes should be empty. That proves the whole path ran without an error box.

The accessors used here (tokenArmed, tokenRecord, idle, mode, trayIconState, trayTip) need to exist on CMainConnection. So do start_kevad_env on TunnelSite and the shim build target that defines P11SHIM_PATH. Those are probably changes in other files that I have to check or add.